When the GL pyramid is reused for a smaller image in the same textures, the keypoint lists can count stale marks left beyond the new image by the previous one. Keypoint lists should hold only the current image's keypoints, matching a fresh run, in both packed and unpacked modes.

Today GenerateLevelList resizes the used histogram levels on every call, from the keypoint texture's draw size. The finest level starts at half of GetDrawWidth/GetDrawHeight. The list-init shader then gets draw sizes when unpacked and image sizes when packed, always with a 0 flag. When a smaller image reuses the allocation, the draw extent can probably still cover texels the previous image marked, so the histogram counts them. I want to size the levels once per feature list, from the first octave's keypoint texture at level_min + 2. Smaller octaves are then bounded by their own image. The rule is a pixel shift of 1 unpacked and of 2 with a +2 bias packed. Each level is clamped to at least 1 and to its texture size. A level is resized and its margin filled only when its size changes.

The init shader always gets image dimensions. A separate check decides when the bounds test can be skipped: the histogram may reach only the outermost pixel, or only texels outside the texture, which read as 0. The shader's handling of that third argument still needs a look. A test should run the full image and then a 250×199 crop in the same engine, with -lc 0 and 6. It checks octave_offset 0 and that every keypoint lies in the crop. Unpacked, it also checks the result equals the fresh run exactly.